The free functions behind the other-institutions overview, the one-institution detail pane and the month-by-month reload of the clinic's own history have the same names as the DrugInfoLogic methods that call them. The calls only work through a global-scope qualifier, and the names read as though they draw the screen when they only compute or load. Several fields still use Delphi-style F-prefixed names. I want names that say what each piece does, with no collisions and the same behaviour. Includes should also be put in alphabetical order.

Today DrugInfoLogic::DisplayTainYakureki calls ::DisplayTainYakureki, DisplayTainDetailYakureki calls ::DisplayTainDetailYakureki, and selfMonthRoad co_awaits ::DisplaySelfYakureki. The leading :: is the only thing that stops each call from resolving to the DrugInfoLogic method of the same name. None of the free functions displays anything. The first returns a TainOverview, the second a TainDetailView, and the third is a Task that loads a SelfMonthShown. Their callers are the ones that write to controls_ or to ShowTainOverview. Renaming the free functions fixes both problems. TainOverviewOf and TainDetailOf name the value that comes back. LoadSelfMonth names the fetch. The methods keep their names because the UI wiring probably refers to them.

I am renaming the fields at the same time, so the F-prefixed names in TainLists and the connection go too. Here connection_.FSelfInstCd becomes ownInstitutionCode and FTainLists->FPrescList becomes prescriptions. That touches the patient-open code, which also gets renamed from OpenPatient to LoadPatient. It also touches the institution grid builder, where ClearInstitutionGrid becomes ResetInstitutionGrid, the SelfMonthShown header, and the fuzz target. The other TainLists fields become monthList, institutionMonths, checkUpDates and treatmentMonths, and drugs.FBirthDate becomes birthDate. I will still grep for any remaining users of these names. That includes FTainLists itself, FPatientID and FSelectedInst, which I am leaving alone this time.

While I am in these files, I am sorting the includes alphabetically. Nothing in them depends on include order. This is a pure rename, so the behaviour must not change. The CheckUpPdfMonthOf callback still goes in the same way, and the SelfMonthShown fields are applied as before. The existing tests and the fuzz target should build against the new names and pass unchanged. That confirms the overview grid shape and the detail results are the same as before.